Instant saves lose or mangle script data in ways nobody notices. A `Save` table, or an object's own table, nested past a modest depth either breaks the save or has its deep part quietly dropped. If a script error cuts the table walk short, the file still gets written with a wrong entry count. An object saved while it blinks keeps its mid-flicker transparency after a load.

Tables should save and load as deep as the file format allows. Anything deeper, or a walk that errors, should refuse the whole save, say why, and leave the older file intact. A blinking object should load at its own transparency.

Today `walkTable` calls `lua_beginblock` and `lua_endblock` around every table it walks, nested ones included. A nested table's walk runs inside the entry writer that `LuaTableEnum` calls, so each level of nesting holds one more script-library block open. The library allows only a few nested blocks, so it, not the save format, decides how deep a table can go. The reader has the same shape: `Container` keeps a raw `lua_Object`, which lives only as long as the block that made it, so reading a nested table keeps the outer block open.

Two other paths drop data without saying so. `writeEntry` skips a table once `w->depth + 1 >= kDepthMax`, exactly as it skips a cycle, so too-deep data simply vanishes from the file. And the return value of `lua_callfunction` is ignored, so an error inside the walk leaves a count that does not match the entries written.

On the write side, I'll open a block only for the outermost walk (`depth == 0`). The nested walks run inside the writer's own call, and the library pops its pushes when that call returns. On the read side, `Container` will hold a locked ref and fetch the table from it, so each entry can be read in its own short block. I could raise the library's block limit instead, but that would only move the ceiling; the format's own depth limit should be the only one. A cycle stays cut where it closes.

Too-deep nesting and a failed walk both go through a new `refuseWrite`. It keeps the first reason and sets the stream into its failed state with `klSaveSeek(s, -1)`, so the existing refusal path leaves the older file untouched. One edge case matters here: an object's own table is counted one level below `Save`, so its limit is one less. `drelBlinkShowOwn` will let the writer swap each flickering object to its own transparency just for the write and then put the flicker back. I still need to check that the save path calls it both ways around the write, and that the load restores the blink record so the flicker resumes.

The tests need to pin down several things:
- Chains of 8, 9 and 31 tables under `Save` (and one less under `o1.own`) round-trip with the depth and the object reference intact. 8 and 9 probably sit around the old block ceiling; 31 is the deepest the format takes.
- A `Save` chain of 32, an own-table chain of 40, and a `LuaTableEnum` that raises each make `drelInstantSaveWrite` return 0 and print "Instant save failed: deep.sav: " followed by the reason.
- In each refused case the file's bytes are unchanged, `drelSaveFileSetDesc` also refuses, and the `protocol` script still runs, so the script state is not left broken.
- A later ordinary save succeeds again, since the kept refusal reason must not leak into the next save.

For blinking, the test puts a cube on an object at transparency 0.8 and starts a timed blink. After one to three `drelBlinkDraw` calls the transparency should be below 0.5. Saving must leave that flickered value in the running game. After a load the object reads 0.8, one more draw flickers it again, and `drelBlinkStop` returns it to 0.8.